Previewing a win card is slow. The preview is regenerated on every edit of the card, and for a 1200 by 675 card, building the preview image costs more than rendering the card. Editing should feel responsive, so the preview has to be produced without that extra overhead.

Right now previewImage renders the pixels with WinCardRenderer::pixels, then wraps them in a WinCardLogo (width, height, WinCardLogoBox::wide and the buffer) and passes that to image(). So the buffer is copied into the logo struct, and image() probably copies it once more into a QImage. For a card this size those copies cost more than the drawing does. Because previews are redrawn on every change, I want the QImage to take ownership of the rendered buffer rather than copying it.

I'll move the renderer's result into a heap-allocated Buffer and build the QImage directly on its data(). The format is Format_RGBA8888_Premultiplied with a stride of width * 4, and I pass a cleanup function that deletes the Buffer once the image and all its shallow copies are gone. That means no extra copies and no leak. The colour space has to be set to sRGB by hand. I still need to check that image() does the same, so the preview keeps the format and colour space it had before. A test should compare this preview with what image() returns for the same logo, and confirm that the image stays valid after a copy.